The page link finder and the HTTP downloader each keep their own copy of the code that turns transfer progress into a percentage and HTTP client state codes into status text. The copies already differ in small ways, and any fix or new message has to be made twice. Both should share one definition, so the slot board shows the same progress and the same status wording for either kind of transfer.

Today `cHTTPLinkFinder::onProgress` and `cHTTPDownloader::onProgress` work the same way. When the size is known, the slot's progress is count times 100 over size, clamped to 0–100. When it is not, the old value goes up by 10 and is capped at 99. The only difference is the test itself: one writes `size >= 1`, the other `size > 0`, which mean the same thing for a `qint64`. In `onState`, both switch on the state number and set a fixed string for 1, 2, 3, 4, 5, 7, 9 and 13 ("Starting request" through "Response completed"). Any other code leaves the status alone. These are two copies that can drift.

I'm adding a small shared helper, `TransferState`, in core/net next to the HTTP client. `TransferState::progress(previous, count, size)` does the percentage. `TransferState::text(state)` returns the label, or a null QString for codes that have no label. Each `onState` keeps its special cases, such as parsing the page body or finishing a download, and sends the rest to `default`. There it sets the status only when the text is not null, so unmapped codes still leave the status unchanged. I'd rather not fold this into `SlotBoard`, because the state numbers come from the HTTP client, not the board. Other HTTP users may have the same switch; that still needs a look.

Tests should pin down the progress rules: a known size gives the clamped percentage, an over-count stays at 100, and an unknown size adds 10 but never passes 99. They should also check each mapped state string exactly, and that an unmapped code such as 6 returns null.